The logout confirmation and the device unbind each wire up their own handling of the unsent-steps check: the upload HUD, the loss question and going on once cleared. The two copies already differ. Both should follow the check the same way from one shared place, so they cannot drift apart.

In LogoutAction::confirmed I create an UnsentStepsCheck under the view controller and connect its stateChanged to a lambda. The lambda calls LossQuestion::followSending during Uploading. On Asking it calls LossQuestion::ask, and the answer goes back through a QPointer guard. On Cleared it calls run(from). DeviceListViewController::unsentChecked does the same work. It also keeps the alert so it can deleteLater a stale one, and it captures the raw check without a guard. I am moving this into a LossQuestion::follow template that takes the view, the check, a cleared callback and an optional shown hook. The device list uses the hook to keep m_alert.

Here the logout only passes a lambda that runs run(from). The check is still made at most once per controller through findChild, so follow connects only once. The connection's context is still from. A test should show that Cleared triggers the logout exactly once, that the question opens on Asking, and that an answer given after the check is destroyed does nothing.